The study window's views reach for process-wide settings on their own. The ECG strip, compressed ECG and classification views read the configured beat colours from a global helper. The ECG strip builds its display filter without being handed any settings. The conclusion view saves through a global database pointer, and the report view builds its report without being told which database to use. This hides each view's dependencies and makes the views hard to build or test with a different database, palette or filter setup. Each view should instead be given, at creation time, what the window that owns it provides.

Today the frame factory table maps each View to a caption and a lambda that takes only the owning QWidget. createStudyFrame looks up the slot, calls the lambda if there is one, and falls back to a TPlaceholderFrame built from the translated caption. The frames then find what they need for themselves. TFrameECG, TFrameCompressedECG and TFrameClassification loop over holter::configuredBeatColors() in setStudy. TFrameECG constructs its TECGFilter from the signal alone. TFrameConclusion saves through the global HolterDatabase. TStudyReportFrame creates a TFrameReport without a database. None of this shows up in the constructors. That is the real problem: a frame can't be built against a test database or a chosen palette without touching global state.

The fix I want is to widen the factory signature. StudyFrameFactory becomes a std::function taking the owner plus a const reference to a context struct. createStudyFrame gains the same parameter and forwards it. The context carries what the window hands its frames: the filter settings, the beat colours, and a window part that exposes the database. I'll declare the struct in a small studyWindowContext header. The factory header only forward-declares it, so its users don't pull in the whole window. Each lambda takes the context and passes on only the pieces its frame needs. The ECG strip gets c.filter and c.beatColors. The compressed ECG and classification frames get c.beatColors. The report and conclusion frames get c.window.database. Every other frame takes the context and ignores it.

I considered a per-frame setter or a second virtual like setContext on TStudyFrame, since setStudy already follows that pattern. I rejected it because it leaves a window of time in which the frame exists without its dependencies. Constructor parameters make the need explicit and let me keep the colours and filter settings as const members. Another option was to keep the one-argument factory and have the window reach into each frame after creation, but that spreads the knowledge of which frame needs what across two places. The table is already the one row per view, so that is where the wiring belongs.

The frames copy the BeatColors by value and std::move them into a const member. They also copy TECGFilterSettings, so nothing dangles if the context object is temporary. The database, by contrast, is held by reference in TFrameConclusion and passed by reference into TFrameReport. That makes the window's database the one that must outlive its frames, which it should as their owner, but I want to check that in the window code. I'll also give every lambda an explicit TStudyFrame* return type. Before, the Report and Arrhythmia rows relied on deduction. That was harmless, but the table reads more uniformly with the return type spelled out everywhere. The placeholder path is unchanged: an empty create still yields a placeholder with the caption.

Other code has to follow. TECGFilter needs a constructor taking settings, which is probably why the ECG header now includes the filter header instead of forward-declaring TECGFilter. The frame headers need the beat colour header, and TFrameReport needs a database-taking constructor. Every caller of createStudyFrame or studyFrameFactory, presumably the study window, must build a context and pass it. I should also search for any other remaining users of configuredBeatColors and HolterDatabase in these frames.

For tests, I'd build frames through createStudyFrame with a context holding a distinctive colour map. Then I'd check that after setStudy the displays hold exactly those colour codes and not the configured ones. For the conclusion frame, saving should hit the database from the context. Views without a factory should still come back as placeholders named from the caption.